Receipt generation is slower than it needs to be on large runs. Every receipt spells its amount in words from scratch, even though most members pay one of a few fees. The rows also go to the database in small batches, and on PostgreSQL that leaves the server idle between them. Generation should write in much larger batches and spell each distinct amount only once. Each receipt must still carry its own exact amount and its own wording. Every member's receipt and entry must still be written when members are read and receipts are written across several pages and batches.

Today generarRecibos builds each receipt row with importeEnLetras(s.cargo) for every member. It flushes recibos and pendientes through insertRows whenever recibos.size() reaches 1000. Two costs follow from this. Spelling the amount is repeated for identical fees, and the batches are small. On PostgreSQL each batch is a stream the server stores while the next rows are being made, so many small batches keep it waiting.

I will keep a QHash<double, QString> local to the run and look each amount up before spelling it. The key is the exact double of s.cargo, so two amounts that differ by a cent (27.5 against 27.49, say) must get separate entries and never share wording. I prefer this to a global cache because it lives only for one run and needs no invalidation. The batch size becomes a tunable inline int, recibosPorEscritura, defaulting to 10000 next to sociosPorLectura. I clamp it with qMax(1, ...) so a zero or negative setting still writes. The final escribir() after the loop stays, so a partial last batch is flushed.

The tests must pin down two things. First, a range of members with repeated and near-identical discounts (0, 0.5, 0.01, 1, 27.99 off a 28 fee) must yield one receipt each. Each must have its own rounded Total and Enletra matching importeEnLetras of that amount, plus one literal spelling as a check on the wording itself. Second, the existing "charged what their record shows" test should lower recibosPorEscritura to 4 alongside sociosPorLectura = 7, then restore both. Together these cover receipts and entries across pages and batches whose boundaries do not line up.